The editor's test files depend on their own support header and helper namespace, separate from the application's shared test support. So there are two places defining fixtures and modal-dialog helpers, and every file carries a `using namespace` line. The run tests (undo of a run, parse-error alert, slow run with key stop, heading between runs) should build on the one shared application test support instead, with the same checks. Their tests should also stay local to the file. One helper set is easier to maintain and keeps editor and application tests consistent.

Today this file includes `EditorTestSupport.h`, pulls in `editor_test` with a `using namespace`, and includes `RunControl.h`, `QLabel` and `QMessageBox` directly. The anonymous namespace closes right after the `pixels` helper, so the `EditorTest` cases sit at file scope. The parse-error test uses a single-callback `ModalAnswer`. It copies the box's text and informative text into two strings and checks `answer.calls == 1` on its own line.

I want this file on the shared `../app/ApplicationTestSupport.h`, as the sibling editor test files are. That header should now supply the `EditorTest` fixture, the modal-answer helper and, probably, the Qt widgets the tests touch. The test still casts to `QMessageBox` after its direct include goes away, so the header has to make that type available. I still need to check whether `RunControl.h` and `QLabel` are reached through it or were simply unused here. The `using namespace editor_test` line goes away. I also move the closing of the anonymous namespace to the end of the file so the test cases themselves stay local to it, the same as in the key-handling file.

The shared helper, `ModalAnswers`, takes a list of callbacks. For the parse error I pass one callback that appends both texts to a single `QStringList`. I then compare that list with the exact pair: "Unknown word: forwrd" and "Line 3, column 1. Did you mean “forward”?". That one comparison replaces the separate call count. If no alert appears, the list is empty. If the alert appears twice, the list holds four entries. Either way the comparison fails, so the "exactly one alert" guarantee stays without reading the helper's `shown` counter, which the translation test in the learning-tools file still uses. The check that the selection lands on "forwrd" stays as it is. That matters because the text before the error mixes two-, three- and four-byte characters, so a byte-versus-character offset slip would show up there.

The remaining edits are cosmetic. In the undo/redo test, the trailing comment on the first run moves onto its own line above the call, so the call fits on one line. The pixel comparisons and the slow-run and heading tests keep their logic. Whatever else used `EditorTestSupport.h` needs the same move before that header can go.